The file system interface the program codes against has grown wide and repetitive. It lists a whole folder and looks up a single entry through separate calls, and it renames and moves separately. It removes folders and removes files separately, and it asks three separate questions about one name: whether it exists, its identity, and its size and time. It also carries error descriptions and Ctrl+C holding, which have nothing to do with files. Every platform side and the test fake must implement all of this. I want a smaller interface with one call for each job, and interrupt holding kept apart from file access, with the same behaviour as today.

Today `FileSystem` has pairs of calls that do the same job. `ListFolder(path)` lists every entry, and `LookUp(path, name)` lists one entry by the system's own lookup. `Rename` works inside one folder and `Move` works between folders. `RemoveFolder` and `RemoveFile` differ only in the kind of entry they remove. `Exists`, `Identify` and `StampOf` each inspect the same name separately. On top of that, `DescribeError`, `HoldInterrupts`, `ReleaseInterrupts` and `InterruptWaiting` sit on the same class, though they have nothing to do with a folder. Some of these calls are pure virtual and some have defaults that fail with `kOther`. In the fake, `LookUp` is just `ListFolder` followed by a filter. That suggests the split gives each side extra work rather than extra meaning.

I will merge each pair into a single call. `ListFolder` takes an optional name. To keep call sites readable rather than passing a bare `std::nullopt`, I add `kEveryEntry`. Its comment keeps the case promise that `LookUp` made: a file system that ignores case finds the entry whatever the case of the name, and lists it under its own name. `Rename` disappears into `Move`, which is a rename when `from` and `to` are the same folder. `Move` loses its failing default and becomes pure virtual, since every side already implements it. `RemoveFolder` and `RemoveFile` become `Remove(folder, name, kind)`. A `kDirectory` removal still removes only an empty folder (else `kNotEmpty`) and never a link or file of that name. Any other kind removes a file and never a folder.

For the three lookups I add an `EntryStat`. It holds `exists` (a dangling link included), `id`, and `stamp`, which is the by_name size and time that `StampOf` used to give. One `Stat` call answers all three questions, never through a link. Its comment also lets "." mean the folder itself. The `EntryId` comment that pointed at `StampOf` now points at the stamp.

Interrupt holding moves to its own interface, `platform::Interrupts`, with `Hold`, `Release` and `Waiting`. POSIX gets a `PosixInterrupts`, and the fake inherits all three interfaces so a test can still hand one object to each part. I am keeping `InterruptWaiting`'s meaning: a run makes no further change before acting on a signal, and a copy stops for it. Holds still need to nest. `DescribeError` also leaves this interface. Where callers will get error text from now still needs a look. The POSIX source for it was `failure_kind.cc`.

All callers of the old names have to change: `LookUp`, `Rename`, `RemoveFolder`, `RemoveFile`, `Exists`, `Identify`, `StampOf`, `DescribeError` and the interrupt calls. Code that holds interrupts has to be given an `Interrupts` object. The comments on `CheckNames` and `ReservedName` now refer to `Move`. In the fake, `Move` has to absorb everything `Rename` did within one folder: the injected `fail` map, the exact-name check that gives `kNotFound`, `kExists` for a taken name, and carrying state under the new key. The Windows side needs the same rework, including its literal-path handling for `Move` within one folder.

Tests should pin down several behaviours:
- Listing with one name returns only that entry, or none.
- `Move` inside one folder behaves like the old rename, including refusing an existing name.
- `Remove` with `kDirectory` on a non-empty folder gives `kNotEmpty`, and never removes a file or link of that name.
- `Remove` with a file kind never removes a folder.
- `Stat` reports a dangling link as existing, gives an unknown id for a missing name, and answers "." with the folder's own identity.